A long invalid option makes the CLI cut its error report to 255 characters. That limit has to count characters, not bytes. An option made of non-ASCII letters, such as a run of "ä", must be cut after whole letters, with none split in half and none dropped early, and the report must still end in CRLF. No test covers this today. Separately, every end-to-end test file defines its own small helper for loading expected output from its own folder, so the same code is repeated in several places. The tests should share one way to load expected output.

This test file loads its stored outputs through a local Expected helper. The helper reads tests/e2e/expected/app/ plus a file name, using ReadFile and SourcePath. The DVD and Blu-ray test files each define the same helper with their own folder name. One shared helper in test_support, taking a path relative to tests/e2e/expected/, removes that duplication. Each call then names its area: "app/help_english.txt", "app/help_german_utf8.txt" and "app/help_german_latin1.txt". The local helper and the ReadFile and SourcePath using-declarations go away here because nothing else in this file uses them. The DVD and Blu-ray files lose their helpers and their SourcePath using-declarations too, and I'll sort the using-declarations alphabetically while I'm in there.

I could instead keep one helper per file and just pass a different folder to each. That keeps three copies of the same function, so I prefer passing the folder as part of the relative path. It costs an extra prefix on every call, but it makes the file location explicit where the file is used.

The real point of this task is the 255 limit. The existing LongMessagesAreCutTo255Characters test only uses ASCII, where characters and bytes are the same, so it cannot tell whether the cut counts characters or bytes. I'll add a case that passes "--" followed by 300 copies of "ä", each two bytes in UTF-8. The report prefix, "exception at 00000000:\nInvalid option at position 1: \"", is 54 characters, which matches the existing check that "z" is the 55th. That leaves 201 letters before the limit, so the expected output is the prefix, the first 402 bytes of the umlaut string, and then "\r\n". A byte-based cut would stop at 255 bytes. That keeps only about 100 letters and ends in the middle of one, which is exactly what the test rules out. I still need to check that the CLI's cut really counts characters in this locale. If it doesn't, that code has to change along with the test.

There are edge cases to keep in mind. The cut has to land on a whole-letter boundary, and the trailing CRLF must not count toward the 255. The new case deliberately checks the whole output string rather than only its size, so that a split letter or a miscount both fail the same assertion. The test runs in whatever locale the test process has. I should confirm that the earlier setlocale(LC_ALL, "C") in the Latin-1 help test doesn't change how the child interprets these bytes. RunCli probably starts a separate process, but that needs a check.

One small cleanup: the loop in DiscMode.SilentWithoutADrivePath copies each argument vector. Making the loop variable a const reference avoids the copies and does not change what the loop checks.